On WebKitGTK, sound scheduling in the web build goes wrong. The browser's output timestamp reports a performance time that runs ahead by the audio context's own time, so blockHeardAt returns a wildly wrong moment for when a block is heard. The estimate should stay sane on every browser.

blockHeardAt works out where SDL's pushAudio will start the next block: the later of currentTime plus bufferingDelay, and nextPlayTime. If getOutputTimestamp gives a positive performanceTime, the function maps that start onto the performance clock and subtracts performance.now(). Otherwise it falls back to currentTime and outputLatency or baseLatency. The trouble is that WebKitGTK's performanceTime is on another clock. It runs ahead by the context's time, so the result is off by about as much as the context has been running. A positive value is not enough to prove the stamp is usable.

A stamp should describe the last moment heard, so its performanceTime has to lie close to now. I take performance.now() once and trust the stamp only when the two differ by less than 1000 ms. If they don't, the existing latency fallback applies. I prefer this to sniffing the browser because it catches any engine with the same fault. I reuse the same now in the returned value so the check and the arithmetic agree. A test should feed a stamp a few seconds ahead of now and expect the fallback result, and feed a close stamp and expect the stamp-based result.